The input stage's tilt and clarity shelf networks run each up and down path as its own serial pass through JUCE IIR filters, one filter at a time. That makes them slower than they need to be. The networks should sound the same and stay realtime-clean while running faster.

Right now prepareIirFilters puts every JUCE IirFilter on a second-order pass-through. That way a later set never reallocates or clears state on the audio thread. assignCoefficients then shares one set across the channel array. processTone runs the warm network as filterCopy plus filterInPlace per path, one after the other. Each biquad recurrence is a serial dependency chain, so two independent paths processed back to back leave the CPU idle. I'm moving the shelves to a plain Biquad type so the up and down paths can run interleaved in one loop and their recurrences overlap. A Biquad is always second order, so the order-change reallocation problem disappears. That means these two IirFilter helpers go away, and the Biquad header will probably need its own prepare and assign helpers.

Each path gets copied from x into its scratch first, then filtered in place. I guard n > 0 around both networks. The realtime test should move onto Biquad. It has to pin down that a mid-stream set change allocates nothing, frees nothing and keeps the state, so the tail stays nonzero. It should also check that the second channel's filter gets the shared set. I still need to check whether other callers use prepareIirFilters or FilterPass.